The "Importa iscritto" button next to the payer field on the receipt form takes its arrow icon from the desktop icon theme. That icon can be missing or look different depending on the system theme. The button should always show the application's own import arrow, so it looks the same everywhere and never appears blank.

Right now kImport names the theme icon "arrow-right", and whatever builds command buttons probably resolves that name through the current icon theme. If the theme has no such icon, or draws it badly at the field-button size, impPagatore ends up with no icon or a misleading one. The other commands (kLogo with "insert-image", kCodeCheck with "dialog-ok-apply") still rely on the theme, and I leave them as they are. Only the import arrow needs to be drawn by the application.

I set kImport's icon name to nullptr so no theme lookup happens. Then, in buildReceipt, after fieldButton creates impPagatore, I set its icon from Artwork::importArrow(), which comes from the app/Artwork.h header. I need to check that fieldButton and makeCommandButton accept a null icon name without crashing or logging a warning. Artwork::importArrow itself also needs adding or checking. A test should confirm that impPagatore has a non-null icon even under a theme with no "arrow-right", and that its text and tooltip stay the same.